The sources are not formatted consistently. Some wrapped continuation lines sit one column off from the opening brace they follow, and some lines run past the column limit while others are wrapped. The code should match the formatter's output everywhere, so that formatting checks pass and future diffs show only real edits.

In this test file, the initializer list of strings in the PseudoTranslation test loop wraps onto a second line. That second line is indented one column short of where the formatter aligns it, just after the opening brace, so a formatter check would flag the file. The fix is whitespace only. I add a single space so the continuation lines up after the brace. The strings, the loop and the size expectations (at least 1.4 times the source length, at most that plus 3) stay exactly as they are.

I won't hand-tune the other files. I will run the formatter across the project so that all of them come out the same way. That means realigning the nested ternary in the message handler, splitting the command table entries one field per line, and wrapping over-long EXPECT and SCOPED_TRACE calls. It also means joining lines that now fit within the limit. None of this should change behaviour, so the existing tests only need to build and pass as before. A formatting check in CI would keep the code in this state.